The transaction record tests check much of the same ground twice. The worked Alice-to-Bob example, the aborted income that marks the counterpart in debt, the "Other(name)" reason on both sides, the counterpart's anonymous name and the dated heading of an archived list are all pinned here, and the tests that book whole transactions probably pin them again. Every change to the record wording then has to be fixed in two places. The suite should be slimmer and keep the same coverage. Each behaviour should be asserted in one clear place, and the few facts that exist only here must survive.

The record tests build items straight from `accountItem` and `counterpartItem`, with hand-made facts. `BothItemsOfTheWorkedExample` compares the whole CRLF text of Alice's and Bob's items. `AnAbortedIncomeMarksTheCounterpartInDebt` checks the insufficient-funds line, the IN DEBT mark and the reasons. `PrivateAnonymousAndOtherNamesAreWrittenOnBothSides` checks "Other(Lottery)" on both sides, then the private and anonymous forms. `ALongListIsArchivedBeforeTheNewItem` checks the archive reply's coloured date heading. The booking tests, which drive a whole transaction, probably assert these same texts. So one wording change breaks both sets, and the copies here add maintenance without adding safety.

I trim this file down to what only it pins. Before I delete anything, I still need to confirm that the booking tests really cover the worked example on both sides, the aborted income with the debt mark, other reasons, anonymous counterparts and the archive heading. I don't want to drop the record tests wholesale. They are the cheap place for the funds check, the balance arithmetic and tape parsing, and those stay. The same tidying goes on in the calculator, scramble and number tests. Those fold near-duplicate cases into tables or a single test, and this file follows the same idea.

One thing in the worked example is not about wording. `entryOfFields(counterpartFields(Expense, ...))` gives the coins "5", "3", "2". That is a fact about amount fields, so it moves into `AmountFieldsComeFromTheTape` and sits beside the other tape-to-fields checks. `counterpartFields` for an expense can be called directly there, with `TransactionType::Expense`, rather than through a transaction.

The private test shrinks to what a private transaction does that nothing else does. It hides the reason behind "private transaction(" and its scrambled form, names an anonymous party, and still ends with the description. I build the facts inline, set both reasons to "Other" in one statement, and add no `otherName`. A short comment says where the other-reason and anonymous cases now live, so the next reader doesn't put them back. The counterpart's anonymous check goes with the rest, as the booking side writes both items.

In the archive test I keep the checks on the list block itself, the reply subject, the signature ending and the empty-list refusal. The dated heading gets a comment pointing to where a booking archives a list. The `ASSERT_TRUE(reply)` guard goes with the heading check, and the remaining assertions dereference `reply` directly.

A test here should pin several things. A private item reads "Type:private transaction(" plus the scrambled reason. The anonymous party line shows the scrambled name. The description ends the item. The expense entry is 5/3/2. The archive subject turns "Re: Alice" into "Archive: Alice". After trimming I run the whole suite. I also read the booking tests once more for each dropped assertion, so that no behaviour silently loses its only check.